When the camera system refuses to create a filter, or a camera refuses to add one to a chain, the caller only gets a null filter or a negative index. Nobody can tell why. The UI shows a generic "Could not add filter" box and logs nothing useful.

Both calls should be able to report the reason as a short plain-English sentence. Examples: the filter takes only point-cloud frames, a chain holds at most 4 filters, the camera is not connected. Callers that don't ask for a reason should see no change. The reason should be left alone when the call succeeds, so the UI can write it to the log.

Right now `createFilter(name, type)` returns an empty pointer on any refusal, and `addFilter(filter, type, before)` returns a negative value. A refusal can have many causes. For creation:
- the frame type doesn't suit the filter's description, or the description lists no frame types at all;
- the filter has no description;
- the name is unknown (for example, missing its `Tavik::` prefix);
- the frame type number is out of range;
- the simulation injects a failure.

For addition:
- the filter is null;
- the frame type is invalid;
- the `before` index doesn't exist;
- the filter was made for another frame type;
- it already stands in a chain;
- the chain already holds 4;
- the camera injects a refusal;
- the camera is disconnected.

Each branch knows its cause, but only a failure value reaches the caller.

I'll give both functions an optional trailing pointer to a `std::string`, defaulting to null, and write a sentence into it only on refusal. That keeps the existing return conventions and every current call site unchanged. An exception would change the contract for callers that just test the return value. An error enum would push the wording into every UI caller. Strings are what the log wants anyway. The UI paths that add filters then probably pass a string and log "Could not create filter …: reason" or "Could not add filter …: reason". The message box text stays as it is. Those callers still need a look to wire this through.

The wording needs care:
- For a frame-type mismatch, the message lists the accepted types in words, joined with "and": "raw processed and depth frames", "point-cloud frames".
- A description that allows no frames at all says "it takes no frames". That is distinct from "the filter has no description".
- An invalid frame type names the number, and a bad `before` index names the index.

Check order matters wherever several causes could apply. A point-cloud filter offered to the depth chain should report the type mismatch rather than something about another chain being full. On a disconnected camera, a perfectly valid filter should get "the camera is not connected". On success the string must stay exactly as the caller left it.

The tests use a sentinel "untouched" to pin that last point for both calls. For creation they cover every refusal cause listed above, with their exact texts. For addition they fill the point-cloud chain to 4 with pass-through filters and then cover:
- a fifth filter;
- the same point-cloud filter offered to the depth chain;
- a `before` index of 999;
- a null filter;
- frame type 7;
- a filter added twice;
- an injected refusal;
- the camera after disconnect.

Each case asserts the failing return value and the exact sentence. That keeps the wording stable, since the UI logs it verbatim.